ReadFileContent should read only regular files. Today, given a FIFO with no writer, it hangs waiting for one, and it also accepts other non-regular paths such as folders and devices. Such inputs should be refused promptly, with their own log line and a false result, instead of blocking or being streamed.

Right now ReadFileContent opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to decide whether it is regular. For a regular file it checks the size against kMaxInputFileBytes up front. Anything else, such as a pipe, is read as a stream, and the limit is only applied during the read. The hang happens before any of that: open on a FIFO with no writer blocks inside the call itself. So an fstat check after the open cannot help on its own. I'll add O_NONBLOCK so the open returns right away, and O_NOCTTY so opening a terminal device does not make it our controlling terminal. After that, I refuse anything that fails fstat or is not S_ISREG. I close the fd, log "Quillmark : %s is not a regular file, not read" using Printable(path), and return false.

With that in place, the `regular` flag goes away. The size check and the reserve now only deal with regular files. The streaming comment should instead say that the limit is applied again because the file may grow while it is read. The header comment needs the new contract. Tests should cover several cases. A writerless FIFO should return false promptly and leave `out` untouched. A directory should be refused. An oversized file should still get the too-large log. A missing path should still log "File not exist".